When a show is exported, each sound is read from the show whole before it is converted, so a long PCM or float WAV sits entirely in memory. Such sounds should be read a piece at a time, and the exported output should stay exactly as it is today.

Today TrackSound reads the whole payload with PayloadSource::Read and parses it with WavSound::Load. That is fine for short clips but costly for long ones. My plan is to read only a fixed-size head first. If the RIFF header and the start of the data chunk fit in that head, I can get the format, the data offset and the frame count from it, then read the frames through a new ReadPart as conversion goes on. If the header does not fit, or the sound is compressed, I fall back to the whole read. Deriving the layout from the head has to give exactly what ParseWavImage gives for the whole image. That includes a data size claimed larger than the file, which has to be clipped.

This test file's export fixture needs its comment changed. Sound 1 in the fixture is 300 ms of 48 kHz stereo float, and the comment should say it is meant to be long enough to take the piecewise path. Whether it actually goes beyond the head size needs a look, because otherwise the test would not cover that path. The exported output has to match what the whole-read path produced before.